Every SIMD kernel source repeats the same preamble: a GCC warning suppression for AVX-512 intrinsics, the x86 path switch and the intrinsics include, with a matching pop at file end. Kernel files should get all of this from one shared include.

Today this file, like the effect kernels and the blend mixer, opens with a GCC diagnostic push. Under non-clang compilers it ignores -Wmaybe-uninitialized, because GCC's AVX-512 intrinsics start some results from a deliberately undefined register. It then includes core/vector_paths.h for QUILD_X86_PATHS, pulls in immintrin.h when that is set, and pops the diagnostic after the namespace closes. This file even includes vector_paths.h twice. The blend file tests QUILD_X86_PATHS without including vector_paths.h itself, so it probably gets it through another header. Each copy can drift, and every new kernel file has to remember the push/pop pair.

I want one header, core/vector_kernels.h, that owns the path switch, the conditional intrinsics include and the warning handling. Each kernel file then includes only that. The awkward part is that the warning fires where intrinsics are inlined into the kernel bodies. A push/pop confined to the header may not cover those bodies, so I still need to check how the header keeps the suppression in effect for the including file. The clang guard and the non-x86 case, where immintrin.h must not be pulled in, have to keep working. Other kernel files that still carry the old preamble need the same switch. A build check should pin this down: GCC with AVX-512 and warnings treated as errors stays clean, and clang and non-x86 builds still compile.